The stacking command-line tool exposes frame reading, calibration, stacking, float formatting and registration, but gives no access to the library's polynomial warp support. Nothing outside the C++ code can check the warp fit, the fit with outlier rejection, or the byte encoding of per-frame warps. I want a new `warp JOB.json` command in the tool. It should take star pairs and image dimensions and report both fits, and it should encode a list of optional warps into bytes, so other implementations or test harnesses can be compared against this one. Update the usage text and header notes to match.

The tool is a small dispatcher in main. It picks a subcommand by name and argument count and prints a usage line to stderr when nothing matches, returning 2. The register subcommand reads a JSON job with an ifstream and json::parse, then writes JSON to stdout, and transform_json turns a similarity transform into a JSON array. The registration namespace already has a PolynomialWarp type with a static fit, plus fit_warp_with_rejection and encode_frame_warps, all declared in the warp header. The tool does not include that header and has no way to call them. That gap is the whole need.

I'll follow the register pattern with a warp_command that takes a job path. The job has two optional parts, and I key each on whether the job contains "pairs" or "encode". A single job can then exercise fitting, encoding or both, and each result goes under its own key in one output object: "fit", "rejection" and "bytes". I considered two subcommands, but fit and encode share the same warp JSON shape, and one job format keeps the documentation compact. The header comment should describe the field order [rx, ry, fx, fy] and the warp object's fields, because callers write these by hand.

I'll serialise warps in one helper, warp_json. It maps an empty optional to JSON null and otherwise writes order, centre as a two-element array, scale, and the x and y coefficient vectors. Fits can fail, for example with too few pairs for the order or a degenerate layout, so null has to be representable. The rejection result also carries the surviving pairs and the RMS in pixels. When it fails, the "rejection" value is null rather than an object full of nulls. I'm assuming fit_warp_with_rejection returns an optional struct with warp, pairs and rms_pixels fields. The warp field looks like it is itself optional, which is why it goes through the same helper. I still need to check those field names and types in the header.

For encode, null entries become empty optionals, since a frame may have no warp. Other entries are built from the JSON fields in the order the struct declares them: order, centre_x, centre_y, scale, x, y. I need to confirm that aggregate order before relying on it. The order is read as uint8_t, and JSON numbers out of range for that type are converted by get without a range check rather than failing in the parser. I'll print the encoded bytes as lowercase hex built from a digit table, splitting each byte into its high and low nibble. Hex is easy to diff and avoids binary output on stdout. An empty warp list should print an empty string, and the tool shouldn't crash on it.

Width and height are read as uint64_t to match the fit signatures as I expect them. A pair element that isn't a number will throw from get<double>(), like the other commands; I won't add special error handling. I also need to add the warp.hpp include, add the dispatch line for "warp" with argc == 3, and extend the usage string.

Tests should pin down four things: a known affine set of pairs fitting exactly, with the expected coefficients and centre; rejection dropping an injected outlier and reporting the right pair count and a small RMS; too few pairs yielding null for both fit and rejection; and encoding a list that mixes null and real warps into a stable hex string that another implementation can match byte for byte.